Loading a picture onto the draw board opens the BMP straight from disk. It has no check on what kind of file it is or how large it is, unlike other reads in the app that take whole files under a size cap. Picture loading should go through the same bounded whole-file read, and other picture loads should too.

Right now DrawBoardWidget::loadPicture builds a QImageReader on the path with the "bmp" format. It turns off auto-detection, bails if canRead fails, and hands the reader to OledFrame::readFilled. OledFrame::loadCanvas does much the same with a plain QImageReader on the path. In both cases Qt opens the file itself, so there is no regular-file check and no byte limit. I want both to read the bytes first with readWholeFile under ReadLimit::Picture, then decode from a QBuffer. Rather than repeating that at each caller, I'll put one OledFrame::readFile helper next to readFilled. It takes an optional format.

When a format is given, the helper keeps the current strictness: auto-detection off and a canRead check, so the draw board still rejects anything that isn't a BMP. When no format is given, the device has no file name to go by, so I pass the path's suffix as the format hint. I leave auto-detection on so content still decides, which keeps loadCanvas behaving as before. The QImageReader include then goes away from the widget. Tests should pin down that an oversized file and a non-regular path fail, that a non-BMP file fails on the draw board, and that a mislabelled file still loads through loadCanvas.